Posewright always writes every bone of a key file as plain keys. That makes .kf files much larger than the ones games ship, which store each bone as a curve of packed control points. I want an opt-in `--compress` option that writes bones this way, within default error bounds. `--compress=P,R,S` should let users set the position, rotation and scale bounds. Malformed or non-positive bounds must be refused with a clear message, and the run must leave no output.

Take_Options walks the arguments. It sets the help and version flags, then looks each argument up in the `known` table by its short or long name, and a value, when an option has one, is taken from the next argument. Compression needs an on/off switch that can also carry three bounds, so the table's pattern doesn't fit. I handle it before the table lookup, gated by a new `kOptionCompress` bit so that only programs that accept it see it. Names_Compress matches exactly "--compress" or "--compress=…", which keeps something like "--compression" from being swallowed. Take_Compress sets `options.Compress`. With no '=' it leaves `CompressBounds` alone, which are probably the defaults stated in the help text. With '=' it reads three numbers via strtod and requires a comma after the first two and the end of the string after the third. Each number must be finite and strictly above 0.

On failure the error message names the full argument, and only the first refusal is kept, matching how `refusal` works for other options. Posewright_Main has to pass the flag along and copy the bounds into `Compression`. The help text also needs the new entry. Tests should pin a zero bound (`=0.01,0,0.001`), too few values (`=1,1`) and `inf`, each of which should give the exact refusal text and exit status 1. A round trip should show compressed output staying within the bounds of the original keys, and that wider bounds give smaller files.